When the X axis is log total or pX, a point whose value is zero or less is plotted at a fake floor value. This draws curves through invented points and stretches the axis. Such points should leave a gap in the curves. They should also be ignored when picking the point or curve nearest to the cursor.

GraphX is moving from a floor constant to a per-point X flag, plotXSet. A point with no logarithm gets no X value, and PointSet will combine that flag with plotYSet. In this file, NearestPoint currently walks p from 2 to last and measures MapX of plotX(p) for every point. NearestCurve checks only plotMark(k) before measuring plotY(p, k). Once points can be unset, an unset point's plotX stays at 0 and its plotY is unset. Either search could then snap to a phantom position at X = 0, or to a Y that was never computed.

In NearestPoint I skip any p that is beyond plotXSet.Upper() or has its flag false. That guards the case where the array was never sized. In NearestCurve I add PointSet(data, p, k) to the plotMark test, so a species with no value at p is never chosen. I reuse the shared helper rather than testing the two arrays here. A test should give a point no X value and check that neither search returns it. It should do the same for a species whose Y is unset at that point.